Many forms fetch button glyphs by calling QApplication::style()->standardIcon(...) directly, and one file even keeps its own local helper for this. Each form therefore repeats the lookup and includes QApplication. I want a single shared way to get a standard glyph so forms stop duplicating it.

At present the config form sets BUstawieniaFormularza's glyph through QApplication::style()->standardIcon(QStyle::SP_FileDialogDetailedView). That is also its only reason to include QApplication. The same expression appears in the count-records, export, converter, super-union and multi-file export forms, and the query window wraps it in its own anonymous-namespace standardIcon function. I'll route all of them through one framework-level StandardGlyph(QStyle::StandardPixmap). Each form then just names the pixmap, and a later change to how glyphs are resolved happens in one place. The QApplication includes go away, but QStyle stays because the callers still pass QStyle enum values.

StandardGlyph has to be reachable from every one of these files. Probably it belongs beside SetGlyph in the framework buttons header, and I need to check that each file includes that header. The local standardIcon helper goes away. A test should pin down that StandardGlyph returns the same icon as the application style's standardIcon for a given pixmap. It should also check that every button keeps its current pixmap, including the Cancel buttons.